When the ring maps its files in large pages and the writer overtakes the keeper, the writer makes pages ready itself. The keeper never learns which pages those are. It can go on to make the same pages ready, and the writer can store records into pages the keeper is still touching. The keeper's count of how far the log is ready also stops at the writer's pages instead of moving past them. The keeper and the writer should divide the pages between them, each leaving the other's alone, and readiness should count both.

Today a write file records the writer's pages as plain own_begin/own_end fields, documented as the writer's alone. Nothing in the keeper looks at them. PrepareStep picks a range and calls log_ring_file_make_ready on it whatever the writer is doing there. ReadyUpTo walks only the packed `ready` word, so a position inside the writer's pages breaks the walk. The writer also has no way to know that the keeper is busy in a range it is about to write.

I will replace the two fields with an atomic `own` word packed the same way as `ready`, so one unpack helper serves both. I will add a ready_lock, a leaf lock, with a condition variable and a busy_file/busy_from/busy_to range. Under that lock the keeper reads `own`. If its range overlaps the writer's pages, it moves past own_end, rounds up to the large unit when there is one, and skips the file if nothing is left before `want` or file_size. Then it publishes the busy range. After make_ready it publishes the result and clears busy_file under the same lock. A bare atomic is not enough, because the check and the claim have to be one step for both sides.

In ReadyUpTo, a position inside the writer's pages jumps to own_end. If that reaches file_size, the walk continues into the next file. The writer's path still needs a look: it has to store `own` under ready_lock, wait on ready_cond while its range meets the busy range, and never claim busy pages. The keeper probably has to notify the condition after clearing busy_file. own_failed stays the writer's own flag. Tests should cover a writer overtaking the keeper inside a large page while a make_ready is in flight, the writer waiting and then going on, no page being made ready twice, and ReadyUpTo advancing through the writer's pages, including ones that end at a file boundary.